After a rescan finishes, the converter list can still show converters that the scan dropped. A reset scan empties the list without sending a list-changed message, so stale entries remain. Separately, reopening the converter or ctr dialog does not bring an already-open window to the front.

Today _EndRescan detaches and closes the command handle, releases the progress dialog at idle, and then reports errors. It never refreshes the list view. The list was read when the scan started, and a reset scan can empty it without any list-changed message. Converters that disappeared in the meantime therefore stay listed until something else triggers a refresh. I want to call UpdateListView unconditionally inside _Guard, before the status checks, so it runs on success, failure and pending alike. Relying on a notification is not enough, because none arrives in the reset case. A test should reset-rescan with a converter removed and check that it is gone from the list.

Separately, _ShowConverter calls set_visible(true) on m_ConverterDialog. That does not raise a dialog that is already shown but sits behind the main window. Calling present() shows it and also brings it forward. The same applies to m_ctrDialog in CConverterDialog::DoCtrOpen, so that dialog gets present() too.